The status bar's item count in the Month view is too high. An item whose bar breaks at the end of a week row is counted once per piece, not once, so the number shown does not match the items the user sees. The Week and Day views have the same problem with items spanning several days. Each occurrence should count once. Separately, the Month container should stop carrying its own print-range alignment and page-counting logic.

Today `CMonthContainer::GetItemCount` returns `m_view.GetEntryCount()`. The grid keeps one entry per drawn piece, so an occurrence whose bar is cut at week rows adds one to the count for every row it crosses. The Week container does the same thing with `GetEntryCount`, and the Day container adds the banner and grid entry counts together. That inflates the total whenever an item covers several days. I could deduplicate in each container, but the view control already knows which pieces belong to one item. So I'll have the control count distinct items, and each container will just ask it. The existing test compares the container's count to `view.GetEntryCount()`, which only confirms the bug. It should instead pin the count to the size of the expected occurrence set, including a bar that crosses a week row and a Day item that spans columns.

At the same time I'm removing `AlignPrintRange` and the `CountPrintPages`/`GetPrintPageDate` helpers from the Month container, and the matching pieces from the Week, Year and Day containers. The Month helpers built periods from the weeks mode and the week count through `CCalendarPeriodRules`, and snapped single-page dates to the day filter. Whatever still calls an aligned range or page count probably needs a look, since it will fall back to the base class's behaviour. The print-range tests that exercised these helpers go away with them, while the `GetDefaultPrintRange` checks stay.